Frequency text typed into the channel table parses inconsistently: edge forms like ".5" or "146." and comma decimals are not reliably accepted, while junk, negatives, or a lone "." should be rejected. Parsing must match these expectations so channel entries stay correct.

ParseMillionths turns frequency text into an optional count of millionths. The rule I want is that the whole part or the fractional part may be empty but not both. So ".5" gives 500000, "146." gives 146000000, and "." or an empty or all-blank string gives nothing. Surrounding spaces and tabs are trimmed, and a comma is accepted as the decimal separator, so " 450,0125 " yields 450012500. Letters on either side of the point, a leading minus, and interior whitespace such as "1 .5" all fail. I still need to look at the current implementation to find which of these it gets wrong. I expect the separator and trimming handling to need the most care.

I am pinning this down with a table-driven test rather than many separate tests. Each case prints the quoted input on failure, so a whitespace-only case stays readable. The cases cover both empty-side forms, the fully empty forms, comma and tab handling, and each kind of rejection.